The desktop layer builds its media player and audio output as soon as it is constructed, so every run opens a connection to the sound system even when no sound is ever played. The sound system should only be touched once a sound is actually played.

Right now QtDesktop holds a QMediaPlayer and a QAudioOutput as plain members. The constructor wires the output into the player and connects mediaStatusChanged to MediaPlayerNotify. Creating those Qt multimedia objects starts up the audio backend, so a program that never plays a wave file still pays for that and depends on it. I want both objects held through unique_ptr and built on first use inside MediaPlayer(), which becomes an out-of-line function. The wiring and the signal connection move out of the constructor and into that function.

Member order matters. audioOutput_ has to be declared before player_, so that it is destroyed after the player that plays through it. PlayWaveFile must go through MediaPlayer() before it touches audioOutput_, because the output only exists once the player has been made. It also has to keep returning early for an empty or missing file, which now means no player is created at all. MediaPlayerNotify dereferences player_, and that is fine because the signal only fires once the player exists. Any other callers of MediaPlayer() probably now create the player as a side effect, and that needs a look. A test should pin down three things: constructing the desktop object, or asking it to play a missing file, does not create a player; a real play creates one; and repeated plays reuse the same instance.